On Linux and other non-Windows builds, the show always draws with the OpenGL back end. There is no way to run it with the shader-based OpenGL ES 3 back end. Users should be able to pick gl or gles with `--renderer` on the command line, and gl should stay the default. The choice matters for trying and comparing the new back end on real hardware.

In ProgramMain on non-Windows builds, `kind` is hard-wired to RendererGL, and only NewGLRenderer is registered through SetRendererMaker. The Windows branch stays as it is, D3D7 only. The option parser now fills `options.renderer` with a RendererKind, or leaves it 0 when `--renderer` is not given. So I keep the GL default by using `options.renderer ? options.renderer : RendererGL` rather than requiring a value. The parser refuses unknown names, so any nonzero value here is one this build knows.

I also have to register NewGLESRenderer for RendererGLES, or CreateRenderer returns null for kind 4. That needs the gles_renderer header and a third maker slot in the renderer registry. Registering both makers unconditionally is simpler than registering only the chosen one, and it costs nothing because construction does no device work. The options test should pin down that `--renderer gles` yields RendererGLES, that an unknown name is refused with its message, and that no flag leaves the value at 0.